Today the launch total that bulletins print is carried separately from the ranked list. Every caller has to take it from the ranking step and pass it alongside the list: the run entry point, the redraw tool, tests and benchmarks. Nothing ties the two together, so a caller could pair a list with a stale or wrong total. The list should carry its own total, so the shares and totals shown always match the list they come from.

Right now rank_doors fills a RankedList and returns the sum of launches as a 64-bit value. Callers then thread that number through publish_bulletins, the PublishRun struct and the wide and narrow draw and write functions. In run, the table and the ranked list both sit as statics for the whole process. The two publish calls each write publish_bulletins(base_dir, table, ranked, rank_doors(table, ranked)), which works but only by leaning on argument evaluation. My plan is to store total_launches in RankedList itself, have rank_doors return void, and drop the separate parameter everywhere, keeping the field 64-bit for hand-edited counts. I'm moving the total into the list rather than adding more plumbing because the total is defined only in terms of the listed records.

In this file I'll add a small local publish helper that ranks and then publishes. The ranked list moves into it as a function-local static, because it is still too large for the stack and holds pointers into the table's records. That leaves run owning only the table. The helper must rank right before publishing every time, including after each later fold round, so a list never outlives a changed table. The other touch points are the redraw tool, the test fixture's rank(), the benchmarks and the draw functions, which now read list.total_launches. A test should check that the total after ranking equals the sum of positive launches, that records with zero or negative launches are left out, and that the narrow bulletin prints that total.